The app's version string is compiled into a shared identity header as a constant fed by a build macro. Every file that includes that header therefore depends on the version, so bumping the version touches far more of the build than it should. The version should come from one dedicated place. The app info command, the OTA settings and self-update should all report the same value as before.

Right now three places in this file read `id::kVersion`. The `app.info` command puts it into the `version` field of its JSON. `ota_settings` parses it with `parse_semver(...).value()` for `settings.app_version`. The self-update registration in `run` parses it the same way for `SelfUpdateSettings`. The constant is an `inline constexpr std::string_view` set from `KORVI_APP_VERSION` in the identity header, which also carries the product name, identifier and schemes. That ties the build-time version macro to everything that includes the identity header. My plan is to drop `kVersion` from the identity namespace and have callers ask for `app_version()` through a small `app/version.hpp`. That way the macro probably only needs to reach the one source file that defines the function. I prefer this to a thinner wrapper around the macro in the same header, because that would keep the dependency I want to remove.

Behaviour should stay the same. The `.value()` calls still throw if the version string does not parse as semver, exactly as before. I need to check that whatever `app_version()` returns is accepted by `parse_semver` and can be assigned into the JSON. Any other users of `id::kVersion`, such as other platform entry points, probably need the same switch, or they will stop compiling. A test should check that `app.info` reports `app_version()` and that the OTA and self-update versions equal its parsed form.